Two things go wrong in the tray shell. When the popover opens above an icon in a bottom panel and its content then grows, for example because a scan fills the feed, the window keeps its old top-left corner. It grows downward over the icon and off the screen. It should stay anchored above the icon and stay whole on the screen whatever its size. Also, on a first launch the app scans right away, before the user has dealt with the welcome screen. The first scan should wait until the user presses Start. Users who have already onboarded should still get a scan at once.

Today `Popover::open` picks the target rectangle and screen, calls `adjustSize`, then moves the popup once to `position(target, size, availableGeometry)` and shows it. Nothing places it again later. The frame's layout uses `SetFixedSize`, so when the content widget's fixed size changes, the frame resizes itself. Its position still reflects the old height, so a popover above a bottom-panel icon grows past the icon and off the bottom of the screen. `position()` already handles sizes correctly. The only missing piece is calling it again when the size changes.

I plan to store the anchor in a member, move the screen lookup and move into a `place()` helper, and install an event filter on the frame that calls `place()` on `QEvent::Resize`. I could instead hook the content or connect to layout signals, but any of a number of children can change the size. The frame's own resize event catches every case. The filter only acts when the frame is a `Qt::Popup`. When `openAsWindow` shows the same frame as a normal window, the user or the window manager owns its position and it must not jump. An invalid anchor still falls back to a 1×1 rectangle at the cursor. That rectangle has to be stored too, so later resizes reuse it.

For the test I create a 380×170 popover anchored near the bottom-right of the primary screen's available area. I check that the popup's bottom sits at `anchor.top() - 1`. Then I grow the content to 440 high, wait with `QTRY_COMPARE` for the height, and check that the bottom is still `anchor.top() - 1` and the geometry is inside the available area.

For onboarding, the launch test now expects the welcome window to be visible and zero fetches even after the executor advances an hour. Clicking `startButton` then has to trigger exactly one fetch and set `settings().onboarded`. The onboarded-user test adds the check that a fetch still happens at once. The launch code that schedules the first scan and the onboarding window's Start handler probably need changes so the scan starts only once onboarding completes.